Exporting a very large still image, or copying one to the clipboard, needs the whole picture in memory, and at full size more than once. The dialog also renders the whole frame at output size just to show the preview. On a big frame this is slow and can run the computer out of memory. The preview should cost no more than what it shows. The full-size render should happen only when the user saves. Formats that accept rows should be written without holding the whole picture. Where the whole picture is unavoidable, the user should be asked first or, for the clipboard, told plainly that it won't fit.

Today `grabImage` renders the document frame at output size into `m_image`, one pixel per output pixel. `m_saveRect` is a percentage of that image, and `regionImage` cuts the save region out of it to write. `renderArea` does the off-screen rendering. It renders tile by tile so that no render exceeds 2000 pixels a side, and keeps the part `keep` covers in a target the caller allocated at keep's size. The clipboard copy in the main window calls it the same way with a 150 ms settle. So every preview refresh pays for a full-size render, and a save holds the whole frame plus the cut region. For a large frame in software GL this is the whole problem.

I want to split the dialog's work in two. The preview gets a render scaled to the widget's pixels, and the save gets a render of only the chosen region at full size. To do that, the dialog needs a description of a render that isn't tied to one caller. I'll use a `Geometry` holding the plan, the area and the frame within it, built from the GL view with an optional scale below 1. It also says what the output size is. `m_saveRect` then becomes a percentage of the frame rather than of `m_image`, and I keep `m_outputSize` so the region can be computed in real pixels through `regionRect` even though `m_image` is smaller. The preview scale must never exceed 1. It should allow for the widget's border and device pixel ratio. Scaled rectangles have to round and stay at least one pixel.

For writing, formats that take rows go through a stream one band of rows at a time, with a few bands rendered ahead of the writer. Only the bands that cover the region are rendered. Formats that need the whole picture can't avoid holding it, so above a threshold the dialog asks first, and it checks that there is room. The clipboard has no row path at all: it must refuse when the picture and the clipboard's own copy won't fit, and point to Export Image instead. I'd rather not keep a caller-allocated target for that path. A single call that renders the frame whole, behind a progress bar with Cancel and with placeholders gathered, lets the clipboard and the dialog share the overlay hiding, the placeholder gathering and the reset that it now does by hand.

I'll also lower the tile size for areas beyond a single render. In software GL a tile near 2000 pixels a side takes long enough that the bar and Cancel stop answering. Renders up to 2000 stay single, and larger ones use tiles of at most 1024. Cancellation, a close request, and the document closing while the event loop runs during a render all still have to end the export or copy cleanly. The placeholders pointer may be null.

Tests need to cover several things. The `renderPlan` rows should reflect the smaller tile limit. The preview image should be no larger than the widget shows, while the written file is full size. A region written in bands should match, pixel for pixel within a small tolerance, the same region rendered whole. Cancelling should leave no file behind.